The session tests define their own temporary-directory helper, which duplicates the one the shared listener test support already provides. The session tests should reuse that shared helper, so there is a single definition to maintain and the tests keep their existing behaviour.

This test file defines a local TempDir class. Its constructor calls mkdtemp with a "/tmp/vendrix-session-XXXXXX" pattern, and if that fails it leaves the path empty. Its destructor calls remove_all only when the path is non-empty. The class is non-copyable and offers Path() and File(name), where File joins the directory and name with a slash. The shared test header client/ListenerTestSupport.h already has a TempDir in namespace test with the same copy rules and Path(). That version has no File(), though, and the session tests probably use File() to build paths for the parameter and record files.

My plan is to add File() to the shared TempDir with the same path_ + "/" + name form. Then I include the header here and replace the local class with using test::TempDir, so every existing call site compiles unchanged. I'm not renaming call sites to Path() + "/", because that would touch many lines for no benefit. The shared class's mkdtemp prefix and failure handling still need a look. If they differ from the local class, the directory naming changes, but the tests should not depend on it. The existing session tests passing is enough to pin this down. Other users of the shared helper only gain a method.